The conversion from a message record's date fields to a SYSTEMTIME is written out twice: once in SMSMessage::GetTime and again inline when CSMSConnection::ReadItem reads an item. The two copies can drift apart. One shared conversion should serve both places, with behaviour unchanged.

Today SMSMessage::GetTime zeroes a SYSTEMTIME and copies the year, month, day, hour, minute and second from m_item. CSMSConnection::ReadItem repeats the same field-by-field copy from the TESSIM_SMS_ITEM it has just read, then passes the result to SetTime. Both copies leave the day of week and milliseconds at zero. If someone fixes or extends one copy, the other silently keeps the old behaviour.

I could make ReadItem build an SMSMessage from the record and call GetTime. But ReadItem works on a raw library item, not on the message's own m_item. So I'll make the conversion a free function in the Trelk namespace that takes a const TESSIM_SMS_ITEM&. I'll declare it in the header with a comment noting that the day of week and milliseconds are left out. GetTime then becomes an inline call on m_item, and ReadItem calls the function on its local item. A test should check that SetTime followed by GetTime round-trips the date fields. It should also check that wDayOfWeek and wMilliseconds come back as zero.